Saving and opening a project configuration file currently requires the whole project object, although it only reads and writes the project's settings and its keyword, input-folder and file-type lists. Config persistence should work from the project's setup alone, so it no longer depends on scan or run state.

Today `SaveConfig`, `OpenConfig` and the helper `ReadLists` take a `Project&`. They only fill an automation component from the project or read values back from it. `ReadLists` rebuilds each list through its add operation, such as `ClearInputFolders` and then an add per entry, so the lists come back sorted. The list functions now take the setup type instead of `Project`. The config code has to follow: if it kept `Project&`, it would have to reach through to a sub-object, and it would stay tied to the scan-side `Project` that the help generators now take together with a separate `Run`. I am changing the three signatures and the header's declarations and include to the setup type.

The behaviour must stay as it is. When `CreateObject` fails, save returns early and leaves the old file alone. Open keeps the settings, and each list is cleared and left empty. Callers probably now have to pass the setup part rather than the full project, and that still needs a look. A test should round-trip a setup through save and open and check that the lists come back sorted. It should also check the path with no component: on save the file stays untouched, and on open the settings are kept and the lists are empty.